A document can have a modest number of nodes and an animation range that is within the frame limit, and still make the loader ask for huge amounts of memory, because every node, material and morph channel is sampled once per frame. Such documents should be refused with a message that tells the user to shorten the animation range.

Today the loader checks each bound on its own: the animation range against the frame limit, morph channels per modifier, material nesting depth. Nothing checks the product of sampled series and frames, and that product is what sets memory use. Lowering the frame limit would penalise small scenes that legitimately run long. So I am adding one check, run after the nodes are read, that totals the series and multiplies by the frame count. Each node counts once. Each material counts once, with its sub-materials counted recursively. Each morpher counts as 100, the per-modifier channel cap, which is a conservative estimate. The total is compared against a shared sample limit. The arithmetic uses long long so the product cannot overflow. While I am there, I am also capping how many sub-materials one material may hold, since the nesting depth limit alone does not stop a wide material list.

The test uses 300 nodes over the range [0,99999]. That range is short enough not to trip the /animation_range refusal, so the only thing that can refuse the document is the product: 300 series times 100000 frames is 30,000,000, above the 20,000,000 limit. The test should look for the "shorten the animation range" text, so it pins down the specific reason for the refusal rather than just any failure.